When the party stands on the ship's deck, its leader doesn't turn with the ship the way the crew does. Loading an area also rebuilds revive spots, the ship and sailors as plain engine entities, not as what they are. The party should move with the ship, and saved story entities should come back as themselves.

Right now Ferrowyn_Area_Game::create_player builds a bare velk::Map_Entity and gives it the brann or wren sprite. create_entity hands every type straight to velk::Area_Game::create_entity. So the party leader never gets the deck behaviour the crew has. Revive spots, the ship and sailors read back from JSON also lose their story-specific type. I'll make the player a Sailor and keep the sprite choice as it is. Sailor is probably a Map_Entity subclass, so callers that expect a Map_Entity should be unaffected, but I still need to check that. In create_entity I'll first try create_story_entity from the story headers and fall back to the engine only when it returns null. That keeps the engine's general factory free of game types. The hook runs before the engine, so I need to check that the type names it claims don't shadow engine types.

The Area_Game_GL new-game test should pin this down. It should check that leader() dynamic_casts to Sailor in the first area, which means including ship.h there. The existing checks on start area and edge arrival should still pass.